The credits screen records which instance is open in its own private file-level pointer, while every other screen is tracked in the shared screen-state registry. This makes the open credits screen invisible to code and tests that inspect that registry, and it is an inconsistency. The open credits screen should be tracked in the registry like the other screens, with no change in behaviour.

Today an anonymous-namespace `gOpenCredits` holds the live `Credits`. The constructor sets it before mounting the volume and running `DoModal`. The destructor clears it only if it still points at `this`. `OpenCredits()`, the static `DrawWindow` and `WindowEvent` all read it. The hotspot callbacks get no instance, so they need some global way to reach the screen. The other screens, such as `background`, `intro`, `help` and `mainMenu`, live in `ScreenState` as `TheScreens`. So credits should sit there too rather than keep a private static. Then anything that looks at `TheScreens`, tests included, can see whether credits is up.

The plan is to add a forward declaration of `Credits` and a `credits` member, defaulting to nullptr, to `ScreenState`, then point all five uses at `TheScreens.credits`. I keep the guarded clear in the destructor so a later instance is never cleared by an older one. I also keep the null checks in `DrawWindow` on the screen, on `sheet` and on `hotspot->buffer`. The pointer has to be set before `DoModal` runs, because the callbacks fire during the modal loop. This file probably needs the header that defines `TheScreens`, which I still need to check. A test could pin down that `TheScreens.credits` is set while the screen is open and is null after it is destroyed.